Inside a write batch, a profile write to a file the file system would refuse still seems to succeed at the moment it is made. This covers a read-only file, a writable file in a read-only folder, and a new file in a read-only folder. Callers only learn about the refusal, if at all, when the batch ends, long after they could have reacted. Such a write should return false at once and leave the file untouched. The other writes in the batch should still go through, and ending the batch should still report success.

Today a batched WritePrivateProfileString loads the target once and caches it in m_seen by literal path. It then records the change in a Pending document and returns. Nothing at that point asks whether the file could actually be written, so the refusal probably only appears when EndWriteBatch flushes. By then the caller has already been told the write worked. I want the refusal checked when the write is made: reject the call there and queue nothing, so the end of the batch has nothing left to fail on for that file.

The check has to cover three cases. An existing read-only file is refused. A writable file inside a read-only folder must also be refused, because writing it probably means replacing it inside that folder, and the folder will not allow that. A new file in a read-only folder is refused because it cannot be created. I would rather test permissions than attempt a trial write. A trial write could create or truncate the very file we are meant to leave alone, which is exactly what the test will check against.

While I am in the batch, I am also changing how m_seen is invalidated. Unsee currently walks every entry and calls Touches on the cached native path of each entry whose file exists. I will store each entry's native path with letter case already folded, next to its Loaded value, inside a small Seen record. The match is then a plain prefix comparison on a folded form of the changed path, and it must end at the full length or at a '/'. Without that boundary check, "a/b" would wrongly clear "a/bc". Entries for files that did not exist are still dropped whatever the path.

The test is the awkward part. Root can write anything, so under root every case would succeed and nothing would be tested. When the test runs as root with no QV_BATCH_FOLDER set, it plants the cases in a temp folder made reachable by anyone (0777). It then re-runs its own binary through setpriv as uid and gid 65534, filtered to this single test, and passes the folder in that variable. The parent checks that the child exited with 0. It also checks that ok.ini now holds k=1, which proves the child actually ran rather than silently skipping. A non-root run plants the cases in its own temp folder and runs the checks directly.

The test must pin down four things. The write to ok.ini returns true, and the three refused writes return false. EndWriteBatch still returns true. ro.ini and locked/w.ini keep k=0, and locked/new.ini does not exist afterwards. At the end the test sets the locked folder back to 0755 so that the temp folder can be removed.